Keyword lookup is on the hot path: every line of source asks whether its first word is a keyword, and most lines start with a word that is not one. Today such a word still walks through every keyword that shares its first letter before it is turned away, and the first byte is case-folded on every call. Make the lookup cheaper for these misses, and for hits too, without changing which names are recognised, the case-insensitive matching, or the rows returned for each keyword. Parsing time on large inputs matters.

Right now `kIndex` holds the distinct keyword names sorted by their folded first byte and then by name. `kBucketStart` is a 257-entry byte table where the range from `kBucketStart[c]` to `kBucketStart[c + 1]` covers the names starting with c. `lookUpKeyword` returns `kNoRows` for an empty word, folds the first byte, and walks that bucket, comparing lengths before calling `equalsFolded`. That function starts at index 1 because the bucket has already matched the first byte.

The cost is in the misses. An ordinary identifier that starts with a common keyword letter has to look at every entry in that letter's bucket, doing a size comparison on each, before it gets `kNoRows`. Length is the cheapest discriminator we have, and it is checked per entry when it could choose the bucket. So I will make the bucket key the folded first byte and the length together. I'll add `bucketOf(first, length)` as `foldCase(first) * (kLongestName + 1) + length`, sort `kIndex` by that key and then by name, and compute `kLongestName` at compile time from the merged names. Most non-keywords then land in an empty range and leave at once. A hit scans only the names with the same first letter and length, and those are few.

To avoid folding at lookup time, the range table is indexed by the raw byte. It is a 256 by (kLongestName + 1) array of begin/end byte pairs. While it is built, each raw byte is passed through `bucketOf`, which folds it, so a lower-case letter gets the same range as its upper-case form. A perfect hash or a hash map would cost more per call and would be harder to keep constexpr. A flat table stays small because the names are short and there are fewer than 256 of them. Building it is a nested constexpr loop with a linear search of `kIndex` for each cell. That is quadratic in principle but small in practice. I still want to check that it stays within the compiler's constexpr step limits.

Edge cases. A word longer than `kLongestName` would index past the inner array, so the lookup has to reject it before indexing, next to the empty check. Length 0 is never indexed, and its cells stay as empty {0, 0} ranges. Bytes above 127 have to be cast to unsigned char before indexing. The lookup does that; the table builder needs no cast, since it loops over `first` as a size_t. Both begin and end still fit in a byte, so the existing `static_assert` that `kIndex.size() < 256` stays; only its message changes to talk about ranges. `equalsFolded` can keep starting at index 1, and the lookup can now also skip the length check, since the bucket guarantees equal length. I need to update the comment above `lookUpKeyword` to say so. `namesAreFolded` keeps guaranteeing that the stored names are upper case, so folding only the keyword stays correct.

Nothing outside this file should need to change: `lookUpKeyword` keeps its signature and returns the same `KeywordRows` references or `kNoRows`. This fits with the other hot-path work being done in the parser, such as inlining the size test in `handOverDue` and the compaction buffer in the condition scanner, but it does not depend on them.

Tests should pin down the following:
- Every keyword is found in upper, lower and mixed case, with the same rows as before.
- A word that matches a keyword's first letter but differs in length returns `kNoRows`.
- A word of the same length and first letter that differs later returns `kNoRows`.
- Words of exactly the longest keyword length are handled, and words longer than that are rejected without reading out of bounds.
- The empty word returns `kNoRows`.
- Words starting with a byte above 127 return `kNoRows`.